The UTF-8 test tables for validation and lossy decoding are not laid out the way the project's code formatter wants. The trailing comments on the case rows are hand-aligned to columns the formatter does not produce, so running the formatter rewrites the file and any format check flags it. I want these tests to match the formatter's output exactly, so formatting runs leave them alone and real changes are not buried in whitespace noise. No test case, expected value or comment wording should change.

Both tables in this test file, the `Utf8.Validation` cases and the `LossyReplacesEveryByteThatStartsNoSequence` cases, are brace-initialised rows of input bytes and expected results, most of them with a trailing comment. Those comments were lined up by hand. In the validation table they sit one column further right than the formatter puts them. In the lossy table the Latin-1 row's comment is pushed far out, and the truncated and overlong rows line up at a column that doesn't match the surrogate row below them. The formatter, probably clang-format with trailing-comment alignment, groups these comments differently, so the file never survives a formatting pass unchanged.

I'll just accept the formatter's output rather than protect the hand alignment with formatter-off markers. The markers would keep a layout no tool maintains and would drift again the next time someone adds a case. The same formatting pass also reflows a table in another test file, the `HasVisibleTextTest` cases, where it packs several pairs onto one line. That is its own result and I won't try to reshape it here. What matters is that this file ends up byte-for-byte what the formatter emits, with only whitespace before the `//` comments moving.

The main risk is touching the data by accident. The escaped byte strings such as `"\xed\xa0\x80x"`, the explicit-length `std::string("a\0b", 3)`, the `fffd` concatenations and the expected booleans must all stay exactly as they are. An escape that silently changes would alter what the tests check. No new test is needed. I'll confirm that the existing cases still pass, and that running the formatter again on the file gives no further changes.